The prompts layer has no way to ask the user to pick a folder. The upcoming first-start setup needs the user to choose an installation folder, and tests must be able to script that answer and check that the dialog was asked for.

Today the Prompts interface has file open and save dialogs, colour and printer dialogs, but no folder dialog. The test double ScriptedPrompts, declared in this header, records each call with a PromptKind and takes queued answers. Its enum covers OpenFile and SaveFile but has nothing for a folder. The new setup flow needs to ask for a folder. That means a chooseFolder method on the interface, a Qt implementation that uses getExistingDirectory, and an override here. I make the base method non-pure and return an empty string, so other implementers keep compiling and read as cancelled.

In the test double I add a Folder kind and name it "folder" in promptKindName. Rather than add a separate folder queue, I reuse the file queue through queueFile, where an empty string means cancelled. I note in its comment that it now serves folder dialogs too. The override records the caption and the directory on separate lines. A test should check that a queued path comes back, that an empty queue gives an empty string, and that the recorded kind is Folder.